When a host answers busy, the pacing code only reports whether that reply began a pause. A run that has a limited wait budget therefore cannot charge the budget for the pause time it actually has to wait. It needs to know how much later the host's pause now ends, and when it ends. Then waits behind a busy host can be charged fairly, and a run whose budget is spent can give up rather than sit through the pause.

Right now HostPace::Ended lowers m_out and handles not-busy replies by relaxing the spacing. For a busy reply it learns a larger space, pushes m_paused_until out to max(m_paused_until, now + pause), and returns only begins_pause. Callers cannot tell whether a busy reply during a pause moved the end at all, or by how much. I want a small PauseChange result that holds whether the pause was begun, how much it was lengthened, and the new end. For a not-busy reply it stays empty. The lengthening has to be measured from max(m_paused_until, now), not from the old m_paused_until. A pause that has already run out should count from now, not from a moment in the past, or the budget would be charged for time nobody waits. A busy reply whose pause ends sooner than the current one lengthens by zero.

NetworkClient::EndTurn just passes the struct through. The retry code probably converts the lengthening into budget time and spends it. Tests should pin down several cases. A first busy reply begins the pause and is charged the full pause. A shorter reply inside a pause gives zero. A longer reply gives only the difference. A reply after the pause has expired is measured from now. A not-busy reply returns a default PauseChange.